The superlearning page styles alternate between showing a word and its meaning, but nothing in the shared options object tracks where that alternation currently stands. Each presentation would have to keep it separately. The position should live with the running program's options so every page style continues the same alternation.

TSuperOptions already holds the program-wide running state, such as the MP3 file list, the recently played MP3s and the text pages, and superOptions() hands out one instance of it. The alternation state belongs alongside these. Its definition lives in the tsuperalternation header. I don't want this header to include that one, because every user of the options would then pull it in. So I forward-declare TSuperAlternationState, keep it in a unique_ptr member, and add an alternation() accessor. The accessor creates the state on first use, the same way the options object itself is created lazily. One catch is that a unique_ptr to an incomplete type needs the destructor compiled where the type is complete. I still need to check whether TSuperOptions' destructor is defined in the source file, which does include the header.

While I'm in the value table, I'm widening two ranges. TechnoFrameDelay's upper bound goes to 240000 because the dialog offers a delay of up to 4 minutes. DDBGRDelay's upper bound goes to 1200 to cover the "20 Minuten" choice. A test should check that alternation() returns the same object on repeated calls and that the widened maxima are not clamped.